Today the cycle report only reaches listeners once the cycle has finished, after the alerts have played. It carries no time, so listeners cannot tell when a cycle ran. When the second site's scan fails, the report says only that it was not fetched and gives no reason. I want each cycle's report delivered exactly once and before the alerts sound. It should say when the cycle began and give the second site's failure reason, so that the history and diagnostics shown to the user are timely and informative.

Right now kuk() builds a CycleReport and calls onCycleDone at the very end, after playAlerts and after the catch-all, and before tail(). Since alerts block the one front-end thread, whatever consumes the report waits for the alert sounds to finish. I want to deliver the report as soon as alertCount is settled and before playAlerts. If scanning throws, the report still has to go out, and it must not go out twice. A small local deliver lambda guarded by a reported flag does this. I call it after setting report.alertCount and again after the try/catch. This is simpler than duplicating the call in each catch branch. I also rename the callback to onCycleReport, because it no longer fires at "done", and the header comment needs to match. Any existing subscribers probably need a look so they use the new name.

For the time, I stamp report.time from the cycle's start using a Clock injected through PollingParts, not by calling time() directly, so tests can pin it. Program has to pass m_services.clock. In scanSecondSite I add a std::exception catch that records failure.what() as report.second.problem. The catch-all records the generic kSecondSiteProblem text. Tests should check four things: the report fires exactly once per cycle, it fires before alerts play, it fires when the first scan throws, and it carries the clock time and the exception message.